When a beat is deleted, the next valid beat gets a new RR interval. The beats after it keep mean RR and heart rate values based on the old intervals, and class RR sums drift. After a deletion, or an undo of one, the affected beats should carry the values detection would have given them, and their classes' sums should match.

Today THolterStudy::removeBeat repairs only the next valid beat's RR, through resetRR. Mean RR and heart rate depend on the last ten intervals before a beat, so for up to ten beats downstream those values go stale. The study also measures intervals with its own lead-by-lead rule, while the detector had its own running-mean code. I am moving that shared logic into a running-RR helper so the study and detection measure intervals alike, and undoing a deletion restores what each beat had. When I recompute a member beat's mean RR and heart rate, the beat stays in its class. The class sums must still follow the new values.

Removing and re-adding the beat through removeBeat/addBeat would run the full per-channel accumulate, and addBeat might reorder members. So in the class header I add an updateRR(before, after) that subtracts the stored RR contributions of the old beat and adds the new ones. To do that I split the RR part of accumulate out into accumulateRR, which accumulate then calls. The caller has to pass both copies as stored, before and after the rewrite, or the sums will drift. Tests should check that after a deletion every beat's RR, mean RR and heart rate equal what detection gives for the remaining beats alone. They should also check that the class sums equal a fresh recount.